The exercise run keeps its state in program-wide fields on the main window, such as the buffer and the first-run flag, which the displays and rewrite forms read and write. Each run should own its state, and the main window's tests should match the resulting display behaviour.

Today `pufferFuellen` writes the shared `puffer`, and `BitBtn10Click` and `BitBtn3Click` set `neue_uebung` before a run, so other forms depend on these side channels. I am changing `pufferFuellen` to return the filled buffer as an optional, and `laufbahn_starten` to take the buffer plus a first-run flag. That lets both fields and the `m_laufbahnLaeuft` guard go, replaced by checking `m_lauf`. I choose this over scoped `std::exchange` tricks like the one in the old comparison probe because it makes the data flow explicit. It also means no form can see a stale value between runs.

This test has to follow. The display-settings test no longer needs to set `form->neue_uebung`, because `anzeigeEinstellungen` should only read the settings widgets. It should still pin down tempo and colour. In the test that triggers the entry and closes it with Esc, the text now reaches the display as one chunk, the way a run shows it. The buffer's extra blank before its end mark is gone. The expected string therefore has 16 blanks before `#` instead of 17. The gap-mark replacement and the blank pair for the line break stay as they are.